The Dovecot-backed mail-check tests never cover another mail client deleting mail from the server between checks. In that case the server renumbers its messages. We want a test showing that a check then announces no new mail and keeps only the identifiers the server still lists.

The fixture header declares serverUidls(), which opens its own POP3 session to read the UIDL list. The connect, greeting, USER and PASS steps are inlined there. To simulate another client, the fixture needs a second session that issues DELE for one message number and then QUIT. Dovecot probably only applies the deletion when QUIT is answered. Rather than copy the login sequence, I'll move it into a private logIn(QTcpSocket&, QByteArray&) that leaves the last reply in the buffer, so error messages can still quote it. Both serverUidls() and a public deleteMessage(int) will use it. The header needs only a forward declaration of QTcpSocket for the reference parameter.

The test deletes message 1 and disables RecheckMailChecked. It should pin down four things: no arrival calls, status 成功(新着0件), the account's UIDL list equal to the old one minus its first entry, and that list matching serverUidls(). Renumbering must not cause old mail to be announced as new.